Picking a cab from the file list and stepping to the next or previous cab do the same work once a name comes back. Each path stores the name in the current program's record, records the list index, loads the slot if its folder is usable, and loads a linked partner with the same file. That logic is copied in both places, so a fix to one can miss the other. Both paths should share a single implementation, with no change in behaviour, including for linked slots.

Today fileListChosen and stepCab each call storeField on programs[curProgram].fileName[s] and return early if the name does not fit. Otherwise they set r.listIndex[s] and compute fieldUsable(r.folder[s]). If the folder is usable they call loadSlotFromRecord(s + 1, r, s). Inside their linkOn[s / 2] block they also call loadSlotFromRecord(p + 1, r, s) for the partner p = s ^ 1, so the partner plays slot s's file. After that, each does its own partner-list work: fileListChosen calls selectCabByName on the editor link, and stepCab calls step on the partner. That part really does differ between the two paths.

I'm adding a private helper, takeListEntry(s, name, listIndex), that handles the shared prefix: store, index, the usable-folder load, and the partner load when linked. It returns false when storeField fails, so both callers can keep their early return. I'm keeping the partner-list sync in each caller, because one uses the editor link and the other uses the step callback. Folding that into the helper would need a callback parameter or a flag. The order stays the same: both loads happen before the partner's list selection is updated. The helper uses curProgram itself rather than taking the record, and it gets the same record the callers use. Its declaration goes in the class header next to the other slot handlers.

Tests should check several cases. A name that is too long leaves fileName, listIndex and both slots unchanged. An unusable folder still updates the name and index but loads nothing. A linked slot loads its partner with the same file, in both the file-list path and the stepping path. The partner's list index still ends up synced afterwards.